Calculating a large document holds the editor's text several times over. The run works on its own copy, and the command also keeps a separate copy of the text from before the run so it can compare old and new. Peak memory on big files stays higher than it needs to be. The text before and the text after a run should each be held only once. This should hold whether the run covers all cells or stops at the caret, and whether it succeeds, fails on a cell or changes nothing.

Right now CCalcDoc::Calculate keeps a QString `before` from the editor and converts it into the u16string the engine rewrites. When the engine finishes a rewrite, `text = rewriter.Finish()` drops the text it read, so the caller has to keep its own copy to know what the text was. On top of that, freed pages go back only for all-cells runs, and only after the run. The caller could go on copying, or the engine could return a fresh copy. Neither saves anything. Instead I want the rewriter to move the string it read into a caller-supplied slot on RunControl at the point it would discard it, and to report that it did. When nothing is rewritten, `text` is unchanged and serves as both before and after. The editor's copy can then be released before the run starts.

This means RunControl needs the slot and a rewritten flag. CalculateText has to clear the flag at the start of each run. Every Finish site must go through the new path: the failing-cell return, the caret stop and the final touched case. CalculateAllCells should take the whole control instead of just the sources pointer, and ExecuteFile passes an empty one. The test should cover a full run (position -1), a run stopped at the caret (position 0), a run that fails on a cell and keeps its blanks, and a text with nothing to do. In the last case the flag stays false and the slot keeps its earlier contents.